The general text helpers (line splitting, trimming, case-insensitive comparison, number parsing) live in the config namespace. The HTTP code and the fuzz harness also depend on them, so they reach into config for plain string utilities. They should sit at a neutral, lower layer that any module can use without depending on configuration.

This fuzz harness includes the config text header and calls tenvar::config::SplitLines, Trim and StartsWithIgnoreCase. It uses them only to rewrite every BlockFile line so it names the harness's own block file. Nothing here needs configuration semantics. The HTTP header parsing uses the same helpers through config:: as well. That dependency points the wrong way: a string utility should not sit under the configuration module. I'm moving the helpers to a platform text header and the tenvar::platform namespace. I'm not adding config aliases, because aliases would keep the old coupling alive.

Every caller has to follow. That covers the block-list parser, the configuration reader and the HTTP head parsing, and each gets explicit platform:: qualification. Some of those files probably also relied on config/text.h to pull in settings_file.h indirectly, so they now need to include it directly. This is a pure rename. Behaviour must not change, and the existing fuzz and parser tests should still build and pass unchanged.